Saving or loading a machine state gives no visible confirmation when it works. Only failures surface, as warnings. Users should see a short on-screen note when a save or load completes, as screenshots are meant to, so they know it happened. Failures should still go to the warning queue.

At present TStateSlots holds the Machine, the state directory, the file chooser and a TWarningQueue. SaveTo and LoadFrom return void, so success is silent and only errors are reported, through warnings_. I want the outcome said on screen. The plan is to give TStateSlots a reference to the window's screen-message object, the same one the main window now hands to TScreenshots, and store it as messages_ next to warnings_. It is declared forward like TWarningQueue. I am keeping warnings for failures rather than sending everything through one channel, because a failed load needs more attention than a passing note. The constructor comment will state that split.

SaveTo and LoadFrom will return bool, false when they failed and a warning was already raised. Then SaveSlot, LoadSlot and the chosen-file paths can post their own message, probably naming the slot or file, only on success. On a failed load, afterLoaded_ should not run. The window's construction of states_ has to pass messages_, and that still needs a look. A test should check that a good save posts a message and no warning, and that a bad path gives a warning, no message and a false return.